The rule for when two record entries refer to the same picture (same list and same number) is written out twice: once when a retry's targets are merged into the folder's record, and once when fetched results update the record. The two copies could drift apart. The rule should be stated once so both paths always agree on what counts as the same picture.

Right now manifestToUpdate walks the on-disk record's pictures and copies the planned target onto any entry whose list and number match. updateManifest runs a find_if with a lambda that compares list and number to find the entry a fetched update belongs to. If it finds none, it appends the update. Both places say the same thing, but each says it on its own. If one of them ever gains a third field or a different rule, a retry could update one entry while the record update matches another. I'll pull the comparison into a small free function near these helpers and call it from both places. The lambda in updateManifest stays, because find_if needs a unary predicate, but it just forwards to the new function.

I could give ManifestEntry an operator== instead. But that would suggest full equality, and the target and other fields clearly differ between entries that name the same picture. A named function is more honest about what is being compared. This is a pure refactor, so behaviour stays as it is. A test that a retry updates the matching entry and appends new ones should pass unchanged. A test that entries matching on list alone are not treated as the same picture would lock in the rule.